On block-mapped ext volumes, recovery from free space only works for files whose blocks lie one after another in the free-space stream, with any indirect blocks sitting inline just before the blocks they list. When the indirect block is elsewhere in free space, or lists data blocks scattered across the volume, anything past the first 12 blocks comes back as the wrong bytes. Recovery should follow the file's indirect blocks (single, double and triple) wherever they lie in free space, and reach the data blocks they list. Otherwise larger deleted files are recovered corrupt.

Today `file_view` models a block-mapped file as the free-space stream with a few blocks left out. `place` walks the positions `meta_before` predicts, and at each one `is_indirect` accepts either a block of zeros or one whose first number equals the next stream block's physical number, followed by volume block numbers and then zeros. Recognised blocks are skipped and the rest of the file is assumed to continue in the stream. Once a block fails the check, `model_ended_` is set and the stream is taken as it stands. The entries of a recognised indirect block are never used to find data. So a file whose data after block 12 is not contiguous in the stream is recovered with wrong bytes, and so is one whose indirect block was allocated somewhere other than right after block 11.

I want the view to read the file the way the file system reads it. The first 12 blocks follow in the stream. After that I read the single, then double, then triple indirect block and list the data blocks they name. The file becomes a list of pieces: stream pieces measured in stream blocks and physical pieces measured in volume blocks. `locate` maps a file block through them. The root of each level is first looked for next in the stream (`root_at_stream`, which checks that entry 0 names the following stream block, one level down). If it is not there, I look it up by its first entry in an index of free blocks that look like indirect blocks. The scan fills that index as it passes the free space, with a cheap test on the first two numbers only. A tree walk is better than the current skip model because the skip model can only describe data that is contiguous.

The index raises a timing problem. A candidate probed early may need an indirect block the scan has not reached yet. So when no root is found and the index is not `complete`, the view sets `wants_more_`. The caller defers such candidates and probes them again after the full walk. The old cleared-block path still matters, since some file systems zero indirect blocks on delete. It survives as `place_cleared`, entered only when the level-1 block next in the stream is all zeros. If nothing is found at all, the file goes on in the stream as before.

There are several edge cases. The index stores 32-bit pairs, so blocks or first entries above UINT32_MAX are not noted or looked up. Index size, pointer-block reads per candidate, lookup results and run count are all capped, so a bad candidate cannot run away. An indirect block that is not full ends the file. So does a data or pointer block that is not free. After the triple level the file ends. `locate` has to guard against overflow in `start_ + block * bs_` and in span arithmetic with UINT64_MAX counts. When `bs_` is 0, the plain stream path stays. `next_in_stream` must map the last physical block back to a logical offset through the extents, so that it can check whether the next root sits in the stream after it.

Callers change too. `logical_end` no longer makes sense, because the file's last byte may lie far from the candidate. The caller really wants how many stream bytes from the candidate the find consumes, so I replace it with `stream_span`, the furthest stream block used by in-stream pieces. `contiguous_head` now counts only the leading stream pieces that line up with file blocks. The header comment, the probe loop (noting blocks, deferring, re-probing) and probably format probers that stop at the window's bytes also need updates.

Tests should pin down these cases. A file whose single indirect block lies away from its data, with data blocks scattered, must come back byte-exact. An inline indirect block must still work. A cleared inline indirect block must be left out. A candidate whose indirect block lies later in free space must be deferred and then recovered. A partly filled last indirect block must end the file at the right length. `stream_span` must report only the stream bytes the file actually takes.